Converting XYZ points to a bend program fails when an interior point where the legs continue in a straight line has no radius, even though no bend happens there. Such collinear points should be accepted without a radius. The documentation should state this.

The header comment for XyzToProgram says each row's R is the radius at the point where its bend is: the point's own radius, else the `radius` argument. It also says legs within 1e-9 radians of a straight line count as straight, with C 0 and B 0. The comment does not say what happens when neither radius is present at a point that does not bend. The complaint suggests the converter requires a radius there and reports an error naming that point's line, even though a straight row never uses R. The likely cause is that the radius lookup runs before the straight-leg check.

I mean to make the check conditional, asking for a radius only at points that actually bend, and to record that in the comment. I will not have it fill in a default R, because that would invent a value. What the R column should hold for a straight row still needs checking. The last row already takes the previous row's R, so that rule should stay as it is. Tests should pin down three things. A collinear interior point with no radius and no global `radius` converts cleanly. A bending point without any radius still fails and names its line. Angles just inside the 1e-9 threshold count as straight.